The spectrum view has no real drawing yet. The spectrum picture's redraw is an empty placeholder, so nothing is drawn. The view's controls also cannot reach the main window for the things they need: a full repaint, a grid-only redraw, gain up or down, focus on the spectrum picture, and checking whether a menu item is enabled. The spectrum view should draw and respond through the main form like the rest of the application.

Today the MainForm interface gives the view code only ReDrawSpct for drawing. EdsSpect is a free function that does nothing. Spectrum_AfterChange calls ReDrawSpct, which skips the layout pass that the window's paint handler performs. The view-side code now drawing the picture, handling input and managing the peak-ID bar needs more than that. It needs the bare picture redraw, the redraw with the cursor readout, the marker lines, grid and energy scale on their own, and a forced repaint that lays out the picture boxes and then redraws. It also needs the gain doubling and halving behind the up and down images, focus on PicSpec, and a check of whether a named menu item such as M1Conc is enabled.

I am putting these on the interface as pure virtuals, not having view code reach into QvPilot. That keeps the view testable against FakeMainForm, which only needs counters and a menu map. The gain limits (at most 256, at least 0.1, redrawn only when the gain changes) belong in the comment, because callers rely on them. Every MainForm implementation has to override the new members. Tests should check that Spectrum_AfterChange now calls Refresh rather than ReDrawSpct, and that MenuEnabled reports false for unknown items.